Two gaps show up when porting PL/SQL that works with LOBs. First, DBMS_LOB.COMPARE cannot be used in plain SQL or inside a block. GETLENGTH, SUBSTR and INSTR are supported, and COMPARE should behave like them: compare whole LOBs or a range, count characters for text and bytes for BLOBs, and return NULL rather than raise for bad arguments. Second, an INSERT ... RETURNING that places a new row's CLOB or BLOB into a block variable does not yield a locator the block can write through. Writes made with DBMS_LOB.WRITE or WRITEAPPEND should land in that row.

The SQL-side DBMS_LOB functions live in a small table, kLobFunctions, which currently holds GETLENGTH, SUBSTR and INSTR. Each one answers NULL for out-of-range arguments instead of raising. COMPARE fits the same pattern. It takes two to five arguments: the two LOBs, an amount (default all), and two offsets (default 1). I will reuse lob_argument and whole_argument so that NULL LOBs and non-whole numbers give NULL. An amount or offset below 1 also gives NULL. I take each range with the value's slice, so text is counted in characters, and collapse the string comparison to -1, 0 or 1. The multibyte row 'Grüße aus Bonn' is what shows whether counting is by characters or by bytes. A block calling DBMS_LOB.COMPARE on its own CLOB variables probably runs through the same registered function, and a stored procedure test should confirm that.

For RETURNING, prepare_sql only records lob_origins for SELECT statements, through find_lob_origins. A LOB that DML returns therefore has no link back to its row, so later writes through the variable probably never reach the table. The translation already carries returning_rowid_column, dml_table and returning_columns. I can pair each returned internal LOB column with the row's rowid and build an origin just as a select would. That avoids re-querying by key and handles tables without a usable key. If no rowid column or table is recorded, nothing is added.

The tests need to cover two things. First, a loop inserting ids 2 and 3 with empty_clob/empty_blob, then writing 'row' || i and appending a byte: each iteration's locator must name its own new row, and both the CLOB and the BLOB must persist. Second, COMPARE must cover equal BLOBs, differing CLOBs, a prefix match under an amount, explicit offsets, self-comparison at shifted offsets, and an amount of 0 and a NULL argument each giving NULL.